Shared objects a movie opens and fills but never flushes are lost when the movie ends. A Flash player writes such objects out on exit, and games that rely on this lose their progress here. When the movie ends, each shared object it opened that holds data should be written. An empty object should write nothing. A file that exists but cannot be read should load as an empty object and be left as it is, unless the movie flushes explicitly. The test host should store shared objects across runs of the same movie so this can be tested.

Right now the test FakeHost in this test-helper header has no shared-object storage, so data survives between runs only in the real TimelineBridge path. The existing test even asserts that unflushed data is gone. The Vm is also getting a way for built-ins to register work to run at the movie's end, through atMovieEnd and endMovie. Any host that owns a Vm has to call endMovie before the machine is torn down. TimelineBridge does this in its destructor, and FakeHost needs the same thing in its own destructor. Otherwise the end-of-movie write never happens in tests.

For FakeHost to behave like the real bridge, I'm giving it a static map of .sol bytes keyed by movie URL, local path and name. Keeping the map static lets a later FakeHost for the same movie see what an earlier one saved. The load path refuses names that SaveStore::validName rejects. It returns nothing when there is no entry. When an entry exists, it runs readSol and sets the new unreadable flag if parsing fails. The SharedObject side can then skip writing over a broken file at the movie's end while still letting an explicit flush replace it. Save stores writeSol's output, and remove erases the entry.

The tests should check several things. Unflushed data appears in the next run. An opened but empty object leaves no key. A broken byte blob planted in the map still holds the same bytes after a run that changes data without flushing. After a flush, the next run reads the new value. The key format has to match what the tests build: the URL, a newline, the local path, another newline, then the name.